The model assumes every file is Windows-1252 and offers only a single "OEM => ANSI" switch. UTF-8, UTF-16 and ANSEL GEDCOM files therefore come out garbled, and their accented names don't merge case-insensitively in the given-name, surname and place tables. The model should record which character set the file was read in and which encoding its texts use, and its tables should compare names correctly for that encoding.

Right now GedcomModel::Clear empties the model and builds the three dictionaries (givenNames, surnames, places) with a default Dictionary. That dictionary folds only ASCII case, and the only nod to other sets is a code-page-850 flag at insert time. The model has no record of the charset the file was read in. The dictionary is becoming encoding-aware: Windows-1252 by upper-case images, UTF-8 by case-folded NFC keys. So the model has to choose an encoding before anything is inserted, and it has to keep the choice for the code that writes the tables out.

I'll add two fields to the model, charset and tableEncoding, both defaulting to Windows-1252, plus a UseTableEncoding method that sets them and recreates the empty dictionaries. Clear calls it with Windows-1252, so a cleared model behaves as it does now unless the conversion picks otherwise. The conversion probably decides the set from the user's option, the byte-order mark, the HEAD record or the bytes once pass 1 has read the file. It then has to call UseTableEncoding before any names are inserted, because recreating the dictionaries drops whatever they hold. Tests should pin down that Clear resets both fields to Windows-1252, and that after UseTableEncoding with UTF-8 the dictionaries merge differently cased accented names into one entry.